Several widget classes in the shared widgets header derive from QObject-based types but lack the Qt meta-object macro: AppBar, ShimmerBox, Switch, EmptyStatePanel and PaddedListView. Because of this, qobject_cast, metaObject()->className(), and the class names that tests and style sheets see all resolve to the Qt base class instead of our own class. These classes should be full Qt objects so they can be identified by type. While touching the code, it should also follow the brace style and line-length wrapping used across the rest of the codebase.

At present, AppBar derives from ThemedWidget, ShimmerBox and EmptyStatePanel derive from QWidget, Switch derives from QAbstractButton, and PaddedListView derives from QListView. None of them declares Q_OBJECT, so moc generates no meta-object for them. qobject_cast to one of these types cannot work, findChildren typed on them matches every instance of the base class, and the reported className is the base's. Their own comments describe them as distinct widgets, so tests and callers probably expect to find them by type.

The fix is to add Q_OBJECT at the top of each class body. I considered leaving them macro-less and finding them by objectName, the way AppBar already names its buttons. That only covers widgets someone remembered to name, though, while the macro covers every instance. Adding Q_OBJECT requires that moc runs on this header. If the header is already listed in the build with automoc, that is enough. Otherwise I need to check the build setup, or linking will fail with missing vtable or staticMetaObject symbols. The local classes in the settings and drawer .cpp files, such as AdminCard, Tile, SectionCard and DrawerHeaderPanel, stay without the macro for now, which is acceptable since they are file-private.

I am also moving the opening braces onto the line they open and wrapping long lines, such as the Paint::pill declaration and its call sites, to match the formatter. This is a whitespace-only change, and the default for textColor is kept. A test should qobject_cast a created Switch and AppBar, and check that metaObject()->className() returns the subclass name.